The C++ sources no longer follow one formatting style. Some lines run well past the column limit, short function bodies sit on the same line as their signature, `if`/`else` pairs are squeezed onto single lines, and include blocks are in no clear order. Every later change therefore picks up unrelated whitespace noise, and a formatter check would flag these files. I want the converter and the other touched sources brought into the project's standard format. Behaviour, messages and output must not change. Reviews should only show real edits from now on.

The converter source works correctly. The problem is only how it is laid out. Its include block mixes POSIX headers like `fcntl.h`, `termios.h` and `unistd.h` into the C++ standard headers. `<cstdlib>` sits out of alphabetical order, and `platform/WPCodePage.h` and `platform/WPStream.h` come before `layout/` and `model/` headers. Several statements run past what looks like a 100-column limit. Examples are the `std::any_of` check that an output would overwrite an input, the `WritePagePngs` call, and the usage `fprintf`. The neighbouring sources have the same habits: one-line member functions such as `SettingsChanged` or `HasPending`, and a binary search whose `if`/`else` branches share a line.

The cause is simply that formatting was never applied consistently. The fix is to run the project's formatter over these files and commit the result as it stands. I will not hand-tune individual lines, because hand edits would drift again. The point is that the next formatter run produces no output. Mixing this with real changes would make review harder, so this pass changes whitespace and ordering only.

For includes, the formatter puts the file's own header `app/Convert.h` first. Then come the POSIX C headers, then the C++ standard headers, then project headers sorted by path, so `platform/WPCodePage.h` moves after `model/WPStyCol.h`. Reordering is the one part that could in principle change meaning. A header that quietly relies on another being included first would break. The system headers are self-contained. The project headers probably are too, but the build will confirm it.

The `kFormats` table is the awkward case. The formatter bin-packs its entries two per line. I need to check that the trailing comments still sit beside the entries they describe. After formatting, "one picture per page" still follows the png entry and the "enciphered" note still follows the ert entry. I could protect the table with a format-off region to keep one entry per line. I prefer to accept the formatter's layout so no exceptions pile up. The usage text is a set of adjacent string literals. Only the line breaks between them move, so the concatenated message stays byte-for-byte the same. The same holds for the refusal message for `--key-phrase`.

Nothing else should have to change. I want the other sources touched in the same pass so the whole tree is consistent. These are the text-paint class, the PNG render tests, the progress helper, the window-grab code and the list class. Their edits are the same kind of mechanical wrapping and brace expansion. I will confirm that no statement ends up under a different branch when an `if`/`else` is split. In the binary search in `LineAt`, `lo = mid` and `hi = mid - 1` stay under the same condition.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the PNG render comparisons and the converter's usage and error paths. What matters most is that the formatter, run again in check mode, reports nothing. A build with warnings enabled will show whether the include reordering exposed any header that is not self-contained.